When a phone or tablet turns between upright and wide, the receptive field centre, the stimulus position and the student's marks are rescaled with each side of the screen. Since the two sides change by very different factors, everything is stretched: what the student placed lands at a different place on the retina. After a turn, each position should keep its offset in degrees from the field's centre, held inside the new field, so that turning back restores whatever still fitted. An ordinary window resize should behave as it does today.

Today the resize sequence always uses RescalePositions, which multiplies each x by new width over old width and each y by new height over old height. That suits a window being dragged larger, but a turned screen swaps a tall frame for a wide one, for example 390 × 730 becoming 844 × 300. Scaling by those ratios moves every point in degrees relative to the centre, and sizes in degrees stay fixed, so the scene no longer matches the retina.

I will add a second path, TurnPositions. It shifts each position by half the change of each side, converted with kDegreesPerPixel, so its offset from the centre is kept, and then clamps it to the new field, from 0 to the new width or height in degrees. A Shift helper mirrors Rescale: a value whose result is not finite, such as NaN, stays as it is. As in RescalePositions, a size of zero or less on either side leaves everything alone. The marks loop clamps markCount to kMaxMarks and runs over indices 1 through count. mouseX and mouseY have to be recomputed from the shifted stimulus position. A point that gets clamped loses its old offset, so turning back only restores what fitted.

The shell has to say which kind of resize happened. ApplyClientSize therefore gets a turned flag that defaults to false, and tess_resize passes it through. A test should turn 390 × 730 to 844 × 300 and check three things: the centre's and a mark's pixel offsets from the middle are unchanged, a stimY beyond the edge is held at 0 with mouseY 0, and turning back restores centreY.